Two places walk the flat map of track observations and ask for cache lines ahead of the walk: the EKF adapter's track summaries and the pruning of dead tracks. Each has its own prefetch distance constant (both 12), its own raw pointer arithmetic, and its own long comment on why an address past the slot array is harmless. The two copies can drift apart, and the tricky reasoning lives in two places. I want one shared definition of how far ahead to prefetch and how to compute the address, used by both walks, with behaviour kept the same.

Today the adapter's `prefetchAhead` takes the slot address, adds `slotsAhead * sizeof(entry)` as a `uintptr_t`, and prefetches that line and one more at the offset of `inverseDepthPoint.z()`. `summarizeTracks` primes the first `kPrefetchSlots` slots and then keeps `kPrefetchSlots` ahead on each step. The prune in `eraseDeadTracks` does the same thing with `kPrunePrefetchSlots`, but only for the first line of each slot, where the key is. Both constants are 12. Both rely on the same facts: a flat map stores its slots in one array in iteration order, and a prefetch never faults even if the address falls past the end.

I am moving that address computation into a header next to the track update code, `observation_prefetch.h`. It holds `prefetchObservationSlot(entry, slotsAhead, byteOffset)` and a single `kObservationPrefetchSlots`. The explanation of why stepping past the array is fine then lives in one spot. The `ObservationSlot` alias moves there too, because both files need the slot type. I could have kept a shared constant and left the inline arithmetic in each file, but the arithmetic is exactly the subtle part, so it should sit beside its justification. A second iterator stepped ahead would also work, but it would scan the control bytes twice, which is why the address trick exists at all.

In the adapter, `prefetchAhead` stays. It still works out the depth offset from the slot's start and now issues two calls, one with offset zero (the default) and one with `depthOffset`. In the prune, both loops call the helper with offset zero. I need to check that the default offset is zero, so the prune still fetches the key line. The distance stays 12 for both walks, so behaviour should not change. The prune's old note that twice as far ahead measured no better can probably go into the header comment. The empty-map guard stays in both places, because dereferencing `begin()` needs at least one element.

Prefetches have no observable effect, so tests can only pin down behaviour. Pruning should erase exactly the entries that `live` rejects, on empty, small and large maps. Summaries should come out unchanged, including on maps smaller than 12 slots, where the computed addresses fall past the array.